The k-way merge behind for_each_sorted is being moved from the binary min-heap to a loser tree, but nothing checks that a loser tree on its own merges correctly. A bug there would silently reorder entries in sorted output. I want a unit test beside the existing channel and pool tests in this test file. It should cover every tree shape for small k, including zero and one, lists of uneven length, empty lists, and ties broken by list index, so that the new merge rests on something verified.

The chunk merge picks each piece's next entry from a min-heap of Heads, using sift_up and popping used-up pieces off the back. I am replacing that with a tournament tree over piece indices. Its comparator treats a used-up piece as greater than every other, so pieces are never removed. The caller reads winner(), advances that piece and calls replay(less), and it stops once the winner itself is used up. The tree code lives in its own header, so this test file needs that include. The tree is only as good as build and replay across tree shapes, so I want a direct test rather than relying on the chunk tests.

The test is the merge in miniature. For every k from 0 to 17, it fills k lists with a seeded mt19937_64, giving each up to 39 values below 50 so that ties are frequent and some lists are empty, then sorts each list. The expected output is every (value, list) pair sorted, and that ordering is exactly "value, then list index" for equal values. The comparator mirrors the real one: an exhausted list loses, otherwise compare the values, and on a tie the lower index wins. That pins down the stable tie-break the chunk merge needs, because an earlier piece holds earlier additions.

Edge cases: k == 0 must not call winner(), so the loop guards on k != 0. It also relies on build accepting zero and on a single leaf working. Because 17 is one past a power of two, the range covers odd, unbalanced and exact-power trees. The loop ends when the winner's list is exhausted, which checks that exhausted lists really sink to the bottom.